When the pointer leaves a window by way of one of the title buttons drawn over the content (close, minimise and the like), the content is never told that the pointer has gone. Hover highlights, tooltips or other pointer-tracking state in the surface stay stuck until the pointer comes back. Leaving the window from the content itself already works. The window should report a pointer leave in both cases. A move from a button back onto the content below it should still not count as leaving the window.

Today `onLeave` on the drawing area is the only thing that calls `Input::windowLeft()`, and it ignores crossings with `GDK_NOTIFY_INFERIOR`. The buttons made in `makeButtons` sit in an overlay above `area_`. A pointer that reaches a button and then exits the window from there probably never produces a leave on the area that `onLeave` acts on. So the surface keeps believing the pointer is inside. The buttons only connect "clicked", so nothing else covers this path.

I plan to connect "leave-notify-event" on each button to a new static handler, `onButtonLeave`. A button leave is ambiguous: the pointer may have gone onto the content beneath or out of the window. Crossing details are hard to rely on across overlay and sibling windows, so I will decide by geometry instead. I take the root coordinates from the event, subtract the origin of the area's `GdkWindow` from `gdk_window_get_origin`, and compare with the area's allocated width and height. I call `windowLeft()` only when the point falls outside that rectangle, with the upper bounds exclusive. The handler does nothing when the window is `closed_`, when there is no `surface_` or input, or when the area has no realized `GdkWindow`. It returns FALSE so the button still gets its normal crossing handling.

A test should drive the real pointer. The harness's subprocess runner and its xdotool wrapper can do that. The pointer moves into the content, then onto a button, then off the window, and the test expects exactly one window-left report. A second case moves from the button back onto the content and expects none.